When a table's column name contains a tab, the table-info grid shows it wrongly. The name is split across cells, and every later cell in that row moves one column to the right. The cause is that each grid row is passed along as one tab-joined line. The grid should receive each row as its separate cells, so a tab in a name stays inside the name's cell. The tab-separated text output should stay exactly as it is. Real catalogs can hold such names, and the grid should show them faithfully rather than garble the row.

Right now `TableInfoResult::gridRows` is a `QStringList`. Each entry is one grid row with its cells (position, PK mark, name, size, two type texts, null-ness) joined by tabs. The tests read a single cell with `section(u'\t', 1, 1)`, and they compare whole rows with the lines of the text output after its two header lines. So the grid and the text list share one encoding, and a tab is both the separator and, in principle, a legal character in a quoted Oracle identifier. A column called "A<tab>B" turns into an extra cell as soon as anything splits the row.

One fix would be to escape or replace tabs in names before joining. That either loses the real name or makes every consumer of `gridRows` unescape it, and the text output would then have to decide whether to escape too. The cleaner fix is to stop encoding the cells at all. `gridRows` becomes a list of rows, each a `QStringList` of cells, and the grid takes the cells one by one. The text output (`strTableInfoTxt`) keeps its tab-joined lines. A tab in a name there is simply written as-is, which is what the text format already does, and I'm not changing it.

Because the text list is built from the same cells joined by tabs, most existing assertions keep their meaning. I'll add a small helper in the test file that joins each row's cells with a tab, "as the text list writes them." Then the ITEM test, the no-primary-key test, the per-column parameterized test, the midway-failure test and the awkward-names test can still compare against `linesAfter(kItemTableInfoTxt, 2)` or literal tab-joined strings. That keeps the expected data readable and checks that the grid and the text stay consistent. The key-mark test can drop `section` and index the cells directly, `gridRows[i][1]`, which is what it meant all along.

Some edge cases need to survive the new shape. The PK mark cell is an empty string when a column isn't in the key, so a row must still have exactly seven cells even when some are empty. Indexing the cells directly would catch a row that silently drops an empty cell, which the joined form might hide. When describe fails midway, the rows already built must still be returned. Names with commas or doubled quotes are quoted only in the CSV and SQL, never in the grid cells, and that must still hold.

Whatever fills the widget from `gridRows` has to change with the result type. It probably splits each string on tabs today, and it should take the cells directly instead. I still need to look for any other reader of `gridRows` and adjust it the same way, and make sure the builder in `loadTableInfo` appends the cell list before it joins the cells for the text output.

The new test should pin the actual bug. It uses a single-column table with no primary key, whose column name is "A<tab>B", described as a nullable DATE of size 7. It should assert exactly one row whose cells equal "1", "", "A<tab>B", "7", "DATE", "Date", "Null". That checks the count of seven cells, the name kept intact in the third cell, and the empty mark cell, none of which a joined-string comparison could tell apart from a shifted row.